When an MP3 stream whose last frame ends in zero stuffing is followed by a long run of zeros, either at the end of the input or in front of an ID3v1 tag, the repair tools take those zeros for a hole. They should treat them as padding behind the last frame, skip them, add no frame of silence, and report that no audio was lost.

Today the region search treats every zero run as possible loss. Both zeros_straddle and zeros_run_on_from_in_front fire on any run that spans a frame's main data or runs on over a header place. Here the last frame of the sample streams ends in stuffing, so the appended zeros begin inside that frame's own spare bytes. They then look like a frame that lost its main data, or like a hole running to the end. Probably that is what makes a program add a silent frame.

Rather than special-casing the tag or the end of the input, I mark each zero run in loss_. A run that starts in the frame before the bytes and reaches to_ is not loss when it only pads that frame. That is judged from before_next_begin: it holds when the run sits in the data-end padding, or when the frame leaves all its spare bytes and the run starts at or before data_end. The zero checks then consult loss_. I also carry each reading's area_start, for where main data begins. The test appends 10000 zeros, with and without a 128-byte tag, to the cbr and vbr streams for every program. It expects the twin's frames up to the original length and "no audio lost" in stderr.